The FES control dialog currently mixes the serial link to the stimulator boxes (port opening, device search, connection state, frame building, output switching) with its UI. The link handling should live apart from the dialog, so it can be driven and tested without going through the dialog's widgets.

Right now this simulated-box helper calls openSerialPort, searchDevice and isDeviceConnected straight on the FesControlDialog singleton. Once the link logic moves out of the dialog, those calls have to go through the dialog's link() accessor instead, and this file needs the feslink.h include. slotConnectDevice stays on the dialog because it is UI-level and presumably tied to the list rows. I keep the flow the same: show and hide the manager so the registered boxes are read, open the port, search, wait for two entries in listWidget, then connect boxes 1 and 2 and wait until both report connected.

Other tests need the same treatment. Lookups of fesLink_SerialPort and reconnect_Timer must search under the link object rather than the dialog. The manager is now made without opening a port, and the ports are offered when it is shown, so that test has to show it first. The tests should show that frames, checksums and connection state behave exactly as they did before the move.